The history dialog tests build a modified copy of the unit configuration read from the device by hand, twice. Each test copies the unit and loops over its descriptions to change one or two parameter values. The repetition hides what each test is about. The tests should state plainly which parameter gets which value, with the same behaviour as now.

In two tests of TestHistoryDialog, the code copies *before, the configuration read from the device, and then walks its descriptions, assigning a new value to each ParameterInfo whose number matches. In the first test, parameter 8 becomes 250. In the second, parameter 8 becomes 250 and Par::NormTemperature becomes 25, both inside one loop. The loops are the same pattern apart from their constants and the second loop's extra condition, and they make both tests longer than their intent. I want a small static helper next to the existing ones such as assertViewOnly. It takes the unit by value, sets one numbered parameter, and returns the copy. The second test can then nest two calls, and both results can become const.

A variadic or map-based helper is more than two call sites need; a single-parameter helper that nests reads clearly. The behaviour should stay the same. A number that matches no description leaves the unit unchanged, as the loop did. If several descriptions share a number, all of them change, also as before. Nesting two calls means two passes over descriptions instead of one, which makes no difference here. No new test is needed, because the existing assertions on the dialog contents keep covering this path.